When a held queue overflows and a "newest" packet replaces the older packet of the same stream, the older packet's charge is given back. The newer packet then waits uncharged. Each replacement therefore frees room for one more packet, and the bytes the queue holds grow past its bound. The newer packet should inherit the older one's charge, resized to its own bytes, so that the bound holds.

In qbuffering's overflow path with the newest rule, the older entry of the same stream is released through proc_release_entry and erased. Its charge slot goes back to class_queue_charges. The newer packet is then pushed with in_charge, which is probably none, since it came in over the bound. So after each replacement the queue counts one packet fewer than it holds, and a stream of values alone can grow past the process share without any drop. The fix is to move the older entry's charge to the newer packet. I take older->charge, set the old entry's charge to c_none so its release gives nothing back, and push the new token with that charge. The slot's recorded bytes must then change to the newer packet's held bytes. That needs a recharge on class_queue_charges: under m_free_lock it adds the new bytes to m_bytes, subtracts the slot's old bytes, and stores the new size. It does nothing for c_none.

Slot bytes are now written both by take and by recharge, so take should also store them under m_free_lock. The header comment on bytes should say so. The test needs a row with values alone, sent alternately on two streams well past the bound. It should expect no drops, some replacements, and the memory held to stay within twice the process share.